The batch benchmark only times runs on tmpfs, where flushing to disk costs nothing, so it cannot show what a batch actually costs on a real disk. There, the per-group flushes probably stall the writer. The benchmark should also accept a folder to run in. Its timings must be fair. No comparison run should pay for data an earlier step left unflushed. The output of the child processes should not spill into the report. A disk run would then show whether the batch's flushing is worth improving.

Today the benchmark always picks /dev/shm when it exists, else the temp path. Run times an external program through QProcess::execute, which lets the child's standard output land in our own output. On tmpfs, syncfs is nearly free, so the benchmark never shows the cost of WriteGroup flushing each file system once per full group. On a disk, the batch code now finishes a full group on a background thread while the next group is written. I need a way to measure that on a disk.

I take an optional folder from argv[1], decoded with QFile::decodeName, and keep tmpfs as the default. On a disk, the page cache is the trap. The master copy, sed -i and cp all leave dirty pages behind, and whatever runs next would pay to flush them. So I call ::sync() before each timed step, both in Run and before RunBatch. That keeps the sync outside the timed lambda, so each step is charged only for its own writes. Dropping caches instead would need root and would also slow the reads, which is not what I want to compare. I build the QProcess myself so I can send stdout to the null device. I use start plus waitForFinished(-1), because a 50 MB sed may take longer than the default timeout.

This needs unistd.h. The header comment should mention the new argument. With no argument, the behaviour stays on tmpfs as before. The comparison to check is a disk run where the background finish should narrow the ratio to cp.